The update history page still ends up reading local files, even though its resource loader is meant to refuse everything. Empty or null answers leave the document or its image handler free to open a local path. Every resource request should get a harmless answer that loads nothing from disk.

Today SealedBrowser::loadResource logs the request and then answers by type: a null QImage for images, an empty QString for style sheets, and an empty QByteArray otherwise. The comment already warns that an invalid variant lets the document read the local file itself. These empty answers do not stop that either. A null image, or anything that is not a picture, probably leads the image handler to fall back to the path. Also, the document keeps one answer per name whatever type was asked first, so a per-type answer can be the wrong kind when the same name is requested again under another type.

So I answer every request with one shared transparent 1×1 ARGB32 image, built once in a static. A style sheet named like a picture then gets the picture and applies no style, which is acceptable. The test's helper that checks the result has to change from "holds nothing" to "is that blank pixel": a QImage of size 1×1 whose pixel has alpha 0.